The editor's palette shows the hero with the wrong picture. Its cell shows the top-left frame of the hero sheet instead of the hero standing in his Normal form. The palette should show that standing pose so the entry is easy to recognise when placing the start.

In Palette::drawCell the source rectangle always starts at 0,0. Its size is the tile edge t, or 2·t for KindMaimframe, clipped to the picture's size. That works for single-image pictures. The hero picture is a whole sheet of frames, though, so the cell gets whatever frame sits in column 0. The standing frame of the Normal form is in column 4, so I shift the source x by that column times t. I do this only when the picture is the hero sheet, which I can check by comparing the pointer against hero. A named constant records why the column is 4.

I'd rather not cut a separate surface or add a per-entry offset to every palette entry when only one sheet needs it. Row 0 stays, and the width is still min(picture->w, edge). The sheet probably needs to be at least five tiles wide, or the blit comes out clipped or empty, so that is worth a look. A test should check that the hero cell shows the standing Normal frame and that every other entry, including the 2·t maimframe, draws as before.